Each object in the UI kit keeps its own bookkeeping for being alive. Dialogs and controls have an alive token and a kit generation. Handlers have a separate alive token. Windows have a self pointer, a hold count, a delete-pending flag and a queue of deferred frees. Each one is written by hand, so they drift apart, and a control leaving its tree has to clear its token in its own way. I want one shared notion of an object's lifetime behind all of these, with unchanged behaviour: references read NULL once an object is gone or detached, events reach only the kit the object was built under, and deferred deletes and frees work as before.

Today CDuiObject holds a shared_ptr token that DuiObjectRef watches, plus m_kitGeneration, which the constructor fills from DuiSystem::CurrentGeneration. CControlBase's two constructors overwrite that value with the parent's generation. CDuiHandler has its own token. CWnd keeps m_self, m_holds, m_deleteWhenReleased, m_deleting and m_frees. DropReferences resets the control's token so references stop reaching it, then recurses through children and decorations. Four mechanisms do one job, and nothing forces them to agree.

I'll have CDuiObject and CDuiHandler inherit virtually from a common Lifetime base. Virtual inheritance matters because a dialog is both a window and a CDuiObject and must end up with one record, not two. The generation goes into the lifetime record, and GetKitGeneration reads it from there. In this file the constructors then set LifetimeRecord().generation from the parent. DropReferences calls EndReach() instead of resetting a token. Destructors call EndReach too, so references read NULL from then on. The refs are built from the object alone, with no token argument.

While I'm here I'll rename DeleteControl to DetachAndFreeWhenReleased. The old name suggests an immediate delete, but the function only detaches the control and frees it once its window's routes have returned, or at once when there is no window. RemoveChild and the header comment about waiting controls need the new name. The callers that read m_kitGeneration directly, DispatchControlEvent, NotifyHandler and CDlgBase::OnNamedTimer, switch to GetKitGeneration(). Tests should pin down three things. A ref to a removed child reads NULL right after RemoveChild. A child added to a kept dialog carries that dialog's generation, not the current one. A delete requested during a hold is still deferred until the hold is released.